The docked media list window does not keep its place over the new-words group of the main window. When the learner drags the main window by its caption, the list window stays behind. Where it is placed, it lands in the right spot only on desktops whose window frames match the design, and it comes out larger than the group by its own frame. It should cover the group exactly, frame included, on any desktop. It should follow the main window while the learner is working with the main window. Once the learner has turned to the list window and moved it, it should stay where they put it.

Today setform6pos places the list window from the main window's frameGeometry. It adds the group's left plus 9 and puts the top at the frame's bottom minus the group's height. That only works if the desktop draws borders of the thickness the design assumed. It then resizes the list to the group's width less 3 and height less 7, but resize sets the client size, so the list's own frame makes it stick out. Nothing reacts when the main window moves, so a caption drag leaves the list behind. The lastSysCommand field is left over from a model where the desktop said why a window moved; we only get Move events.

My plan is to anchor the list's top-left at grp8->mapToGlobal(QPoint(5, 4)), which is independent of the main window's frame. For the size, I subtract the list's own frame (frameGeometry minus geometry) so the outer size is the group's size less 3 and 7. The frame is only known once the list has been shown, so I clamp to zero to avoid a negative size. For moves, I hook QEvent::Move on the form and re-place the list only when the form is visible and sysCommandWindow is the form. The form claims sysCommandWindow on WindowActivate and NonClientAreaMouseButtonPress. The list window has to claim it for itself when it is activated, and I still need to check that it does. replaceDockedList presumably already skips an undocked list, but that needs a look too. lastSysCommand goes from the header.

A test should dock the list with btn2 and check its frame box against the mapped group place. It should then activate the main window, move it twice and expect the list to follow. Next it activates the list, moves the main window and expects the list to stay put. It resizes the main window and expects the list to be re-placed, with a width of 477. Finally it unchecks N19 and checks that the list no longer moves.